The Pgt300 and RxmCali test files each carry their own copy of the "print-out lines go on the paper chosen in the dialog" check. The copies differ only in the print button clicked, the height allowed for the first two lines, and the expected line count. Any fix to the check has to be made twice and can drift between the copies. I want one shared check that both tests call with those three values, and the tests should assert exactly what they assert today.

Today each test has its own table of two papers: 800×500 portrait, expected to need more than one page, and 1480×2100 landscape, expected to fit on one page. For each paper it installs a TRecordingPrinter, tells Responder to answer the print dialog with that paper and orientation, and clicks the print button. It then compares every page's width and height with PaperPixels at 300 dpi. It checks that each text record's y position plus a line height stays within the page height. The first two records get a taller allowance, 82 in Pgt300 and 81 in RxmCali, and later ones get 58. Finally it checks the total record count, 12 for Pgt300 and 22 for RxmCali.

I'll move this loop into a shared header, paper_lines.h, as ExpectLinesOnChosenPaper. It takes the responder, a callable that presses the button, the allowance for the first two lines, and the expected count. Passing the click as a lambda keeps the helper free of either window type. It's simpler than a template over the form or a test fixture subclass. The 58 allowance, the 300 dpi and the two-paper table stay inside the helper, since both tests use the same values. SCOPED_TRACE on paper width should stay, so a failure still shows which paper broke. EXPECT_* calls inside a helper still report through gtest, but the reported file and line will point into the header, so the trace matters more. Each test keeps its own setup, such as the comment text or the memo lines. Other printing tests might use the same pattern and could switch to the helper too; that still needs a look. Both tests should pass unchanged after the move.